Many of the camera, server, recording and preview tests each contain their own hand-written loop that polls a condition against a deadline. The copies differ slightly and are easy to get subtly wrong. The tests should share one polling helper. The camera tests' `waitFor` should keep its signature and its result.

Today `waitFor` in the camera test support computes a deadline and checks `condition()`. While the condition is false and the deadline has passed, it returns one final `condition()`. Otherwise it sleeps 2ms and tries again. The same deadline-and-sleep pattern is copied across other test files with paces of 1ms, 20ms and 50ms, which is why they include `<thread>`. The helper now lives in `PollUntil.h` under `testing_support`. I have `waitFor` delegate to `testing_support::pollUntil(condition, timeout, 2ms)`. I drop `<thread>` here because nothing else in this header should need it, though I still need to confirm that.

The helper has to keep `waitFor`'s contract. It returns true as soon as the condition holds, and if time runs out it returns the result of one last check rather than a flat false. That matters because callers assert on the result. Some other call sites leave out the pace, so the helper needs a default pace, probably 1ms. A test of the helper should pin three things: an immediate true, the last-chance check at timeout, and that the timeout bounds the wait.